When a request INI gives both a departure date (dSaiEnt) and a departure time (hSaiEnt), the loaded invoice keeps only the date in dSaiEnt. From layout 3.00 on, the XML carries departure as a single dhSaiEnt, so the given time is lost. The departure date must carry the requested time.

Right now CarregarIde sets ide.dSaiEnt from the date key only when the key is non-empty. It fills ide.hSaiEnt separately and falls back to now() when the key is absent. Since the layout 3.00 XML emits a combined dhSaiEnt, the written value always shows midnight. I'll combine them right after hSaiEnt is read: DateOf(dSaiEnt) + TimeOf(hSaiEnt). I'll keep hSaiEnt as it is, since other code may still read it. Two guards matter. The merge runs only when dSaiEnt is non-zero, so a missing date doesn't turn into a bare time. It also runs only when the request actually gives hSaiEnt, so the now() default never stamps the current clock onto a departure date. Using DateOf strips any time that may already be there.

The existing CarregarIde test with date 2024-03-16 and time 08:30 now has to expect dSaiEnt equal to the date plus EncodeTime(8,30,0), while hSaiEnt still equals the time. Cases worth pinning later are a date with no time, which should stay midnight, and a time with no date, which should leave dSaiEnt at zero.